When `serve --devices N` is given one `--host` listener URL, every device currently gets that same URL, so all of them try to listen on one port. Each device should get its own port, counting up from the given one. A per-device `--on i:--host ...` override should still win.

Today ServeConfigOf copies each device's own host straight into device.host. A device with no `--on` override inherits the top-level o.host, so every device ends up with the identical listener URL. That can only work for one of them. What is wanted is that device i listens on port P + i when a shared port P is given. An explicit per-device host must be kept as written. I detect the inherited case by comparing own.host with o.host and only then derive the URL from the index. That is simpler than tracking whether `--on` set the host. The catch is that a per-device override equal to the global value also gets the offset.

The derivation splits at the last colon and adds the index to the port. It leaves the host untouched when there is no "://", no colon, a port outside 1 to 65535, or when P + i would pass 65535. The test should check that devices 0 and 1 get 4000 and 4001 from `rfc2217://0.0.0.0:4000`, and that `2:--host tcp://:5000` stays as given.